When the operator kicks a participant whose lines the room is still holding back under flood control, those held lines are still delivered to everyone once the pause ends, after the kick. Whatever a kicked person sent should go nowhere. The file's header comment should also describe the operator's room commands and what each one does.

In RelayCore::ResumeDue, when a paused connection's pause ends, any lines in c->held are refilled and handled as usual. Nothing checks whether the connection was kicked in the meantime. So lines sent just before a kick, but held back because of the flood limit, reach the room after the operator has already removed the person. The kick promise is that what he sends meanwhile goes nowhere. From the room's point of view, held lines are handled after the kick, so they fall under that promise. The simplest fix is to clear c->held in ResumeDue when c->kicked is set, before the non-empty check. Filtering at delivery time would spread the check across more code.

The connection itself still closes on the kick's own schedule. The test should use flood_lines of 1 so that two of five lines go out and three are held. It then kicks Eve, advances past the pause, and checks that Bob saw only "Eve: 0" and "Eve: 1" and that Eve is closed. I am also writing the command list (who, kick, ban, mute, say, history) into the class's header comment.